Images loaded from files keep their fully decoded pixels in memory for as long as they live, even after the GL texture holds them. Every draw also covers the whole frame rectangle, including fully transparent margins, which costs fill for nothing on sprite sheets with lots of empty space. I want loaded images to use much less memory and to draw only the part of each frame that can change a pixel. The visible output must stay identical, and so must writing pixels into an image and opening a new window afterwards.

Right now `bb_graphics_LoadImage` and `bb_graphics_LoadImage2` get a surface from the device, run `p_Init` or `p_Init2`, and return the image. Nothing else happens. The surface keeps `data` because `Bind` needs it to rebuild the texture for each new window generation. On the drawing side, `DrawFrame` hands the whole frame to `DrawSurface` or the partial variant. So the decoded pixels stay resident for the image's whole life, and every draw rasterises the full `m_width` × `m_height` quad even where alpha is zero.

To fix both, the surface keeps the original file bytes so it can give its pixels back and decode them again when needed. That requires knowing what each frame shows before the pixels go. I'll add `c_Image::VisibleBox(c_Frame&)`. It asks the surface for the smallest box of alpha-above-zero texels in the frame's rectangle and caches the result in the frame. It recomputes only when the frame's x, y, the image's width or height, or the surface's `PixelVersion` differ from the stored key. The key starts with version -1, so the first call always computes. A small `Loaded` helper in the loading file walks every frame once and then calls `ReleasePixels`, and both load paths wrap their result in it. Computing the box on each draw would mean scanning pixels every frame, and after release it would force a redecode, so caching per frame is the only sensible choice.

The edges need care. A pixel on the quad's border can sample just outside the frame, so I widen the scanned rectangle by one texel on each side and clamp it to the surface with `std::max` and `std::min`, which is why `<algorithm>` is needed. The resulting box is shifted back so it is relative to the frame origin, which means it can start at -1. I mark it opaque only when the surface reports opaque and the box fills the whole widened rectangle. If the width or height is non-positive, or the clamped rectangle is empty, I set `known` to false and the frame is drawn whole, as it is today.

Other parts have to change with this. `c_Frame` gains the cached box and its key. `DrawFrame` takes a non-const frame and, when trimming is on and a surface exists, goes through `DrawFramePart` with the box. `SetSubData` must decode the pixels again before a write, bump the version, and record that the pixels were written. `Discard` must drop the kept bytes. I also want to avoid redundant texture binds while I'm in there. The device draw path and `ReleasePixels` itself still need a careful look.

Tests should cover several cases. A sprite with a transparent border should give the expected box, with no one-texel margin added. A fully transparent frame should give a 0 × 0 box. A frame touching the surface edge should clamp correctly. Writing pixels should change the version so the box is recomputed. After release, `Pixels()` should decode the same bytes again, and a new window should still rebuild the texture correctly.